In the ride history list, double-clicking a row does nothing, and the selected rows cannot be copied to the clipboard. Users expect a double-click to open the detail of that ride. They also expect Ctrl+C and a "コピー(&C)" context-menu entry to copy the selected rows in the same text form the export writes.

Today the history context menu holds only 削除(&L) and 詳細表示(&D)..., each registered through addCommand with a command id. Nothing is connected to the tree view's doubleClicked signal. I want a new command id, CopyRows, with Ctrl+C working anywhere in the window. I'll register it in a separate addRowCommands helper called at the end of buildContextMenu, so the menu order becomes delete, detail, copy, and the command gets exactly one action like the others. The copy handler, onCopyRows, lives with the new row code. If nothing is selected, it leaves the clipboard untouched. Otherwise it writes the rows blank-separated, in list order rather than the order they were selected, matching the text export.

For the double-click I'll take a slot that receives the clicked index, showDetailOfRow, instead of reusing onShowDetail. That way the detail opens for the row under the mouse. Double-clicking the empty space below the last row gives an invalid index and must open nothing. Tests should check the dialog titles for bus and rail rows, the empty-area case, the copy shortcut, the context-menu entry and the clipboard text.